Right now the hive engine prints its progress and warning text straight to stdout and stderr, through printf and fprintf calls spread across many files. This includes the dirty-hive recovery report and the warning for a dirty hive that has no usable transaction log. A program that embeds the library cannot capture, redirect or silence that output. I want every diagnostic the engine prints, in this file and the others that do the same, to go through one common channel that callers can control. The wording and the choice of stdout or stderr should stay exactly as they are today.

In this file, say() reports what happened when a dirty hive was opened. On success it prints to stdout one line built from the escaped filename, the logs used, the counts of entries and pages, the sequence-number range, and an optional note that the base block came from the log. On failure it prints a WARNING to stderr with the primary and secondary sequence numbers, whether the checksum is wrong, and the reasons collected from each log. Both go straight to the C stdio streams, so an embedding caller has no way to intercept them. The same pattern appears in the header and page-walk code, the .reg importer and the exporter.

My plan is to send everything through a small engine diagnostics header with printf-style wrappers. diag_printf replaces stdout output, diag_eprintf replaces stderr output, and diag_putchar replaces putchar, which the header-name printer uses. Keeping the printf signatures means each call site changes only its function name, and the format strings and arguments stay as they are. That is much less churn and risk than switching to a stream API or to returning strings.

Alongside this, the engine headers move under an engine/ prefix, so this file's include of image.h becomes engine/image.h plus engine/diag.h. Every other file that includes the old paths needs the same update. A test should capture the diagnostic channel and check that the recovered-hive line and the WARNING line come out byte-for-byte as before, each on its original stream, including the optional base-block and checksum suffixes.